Some static captions in the dialogs are cut off when their text outgrows the box, for example under a wider font. Captions that can outgrow their box should wrap, and be set smaller if needed, rather than lose text. The Preferences dialog's "STARTUP OPTIONS" heading needs this treatment too.

The Preferences template builds the "STARTUP OPTIONS" heading as a plain StaticText, 99 by 11 units, with no style bits. The other templates (Tuner note, Find status, the info box and pane shade and label texts) are all gaining kStyleWrap. That suggests wrapping is becoming something a template asks for rather than something every static text gets. The Qt side is also being reorganised, with caption fitting moving into its own unit. If I left this heading unmarked, it would probably be laid out as a single line and could be clipped when the dialog font renders wider than expected. So I mark it with kStyleWrap, like the others.

I'm not adding a blanket rule that wraps every label. Centred single-line readouts such as the tuner frequency stay unmarked, so the choice is made per control, in the template. For a test, I'd pin down that this heading carries the wrap style in the template. I'd also check, probably in the Qt layer, that a marked label gets wrapping and shrink-to-fit, while an unmarked one does not.